When the data source in the configuration names a PostgreSQL server that cannot be reached, start-up silently drops the user into a file dialog with no hint of what went wrong. The user should first be told, with the server's own error text, that the server could not be reached. The configured data source must stay unchanged when the user cancels.

Today Startup::connectDatabase closes the splash when the connection fails and goes straight to prompts().openFile. The comment there says no message is needed because the user points to the database instead. That holds for a database file that cannot be opened, where picking the right file is the fix. It does not hold for a server URI. The server may be down, the password may be wrong, or the tables may be missing, and a file dialog says none of that. So I only show the message when ConnectionSpec::isUri(target) is true. It is a MsgError that names the server through ConnectionSpec::parse(target).display(). Its detail carries the error's message and detail, so the server's own words appear. The file dialog still follows, and a plain file keeps the silent path.

The test needs a server URI that fails at once without any running server. A socket folder that does not exist does that. The test cancels the file dialog and then checks several things: start() returns false, exactly one error message is shown, its text starts with the expected Chinese lead, and its detail is non-empty. It also checks that exactly one file dialog opened and that kKeyDataSource still holds the original URI.